A scan gives no view of what it costs the file system. We want a way to ask the scan command to report how many file system calls it made, so the cost in round trips can be measured, for example on network drives. The report goes to stderr.

Today RunScan reads options.Config, calls Scan and reports only failure. No one can see how many folder opens, entry stats or file opens a scan made. The walker is being reworked to take entry kinds from the listing and not stat each entry, and the per-platform file code now counts its opens and bytes read in a shared FsCalls() tally. So I want to take a snapshot of FsCalls() before Scan and, when options.Stats is set, print FsCallCountsText(FsCallsSince(before)) to stderr. Working from a snapshot, and not resetting the counters, keeps counts that other code relies on.

I print the figures before checking r.Err, so a failed scan still reports what it spent. The output goes to stderr under the "corvanto: " prefix, which keeps stdout unchanged. The Stats option probably needs wiring in the CLI parsing, and that still needs a look. The walker tests already pin the folder opens, entry stats and file opens, so here a test would only check that the line shows up when asked for and is absent otherwise.